When HOME is unset or empty and the relevant XDG-style variable is missing, the app puts its user folders under /tmp. That location is shared and often wiped, so settings and layouts can vanish. The app should fall back to the user's real home directory.

BaseFolder takes the environment variable if it holds an absolute path. Otherwise it joins HOME with the home-relative part, and when HOME is null or empty it uses "/tmp" instead. That fits launches from a service or a stripped environment badly: the folders end up in a scratch directory shared by every user, and anything written there may not survive a reboot. The system password database still knows the account's home even when the environment does not. So I ask getpwuid(getuid()) and take pw_dir. I check for a null entry and a null pw_dir, and then use "/" as the last resort.

Changing only the fallback string would still guess. Keeping HOME first respects an override the user sets on purpose. The call needs pwd.h. A test should unset HOME and the variable, then expect the passwd home and never a /tmp path.